The model test fixtures for the speaker encoder, the conditioning encoder and the perceiver resampler each carry a copy of the same boilerplate. Each builds its module once per suite under a fixed seed, puts it in eval mode, frees it at teardown, and provides a helper that runs forward without gradients while capturing stderr. This duplication makes the fixtures tedious to maintain, and any fix to the shared behaviour has to be made three times. I want the speaker encoder test to state only what is specific to it: the seed and how the encoder is built. Every existing test should keep behaving as it does now.

Today SpeakerEncoderTest is a plain testing::Test. In SetUpTestSuite it seeds with 31, heap-allocates a SpeakerEncoder into a static pointer and calls eval on it. TearDownTestSuite deletes that pointer. The static run helper opens a NoGradGuard, captures stderr around forward and optionally hands the captured text back through a log pointer. The tests reach the module through the awkward (*encoder_)-> and **encoder_ forms. The conditioning encoder and perceiver resampler fixtures contain almost the same code with a different seed and constructor, so the duplication is the real problem. Nothing in the speaker encoder is broken.

The shared part goes into a CRTP base, SharedModuleTest<Derived, Module>, in support/shared_module_test.h. Each fixture then supplies a static build() that seeds and returns the module holder by value. I could instead give a base class a virtual factory, but SetUpTestSuite is static, so a virtual call is not available when it runs. CRTP lets the base call Derived::build() from static context and also gives each fixture its own static storage, not one storage shared by all of them. I want the base to keep the existing behaviour: one instance per suite, eval mode applied after build, teardown releasing the module, and run() keeping its current signature with no-grad and stderr capture. That way tests such as PlaceholderAttentionEntryIsUnused, which calls run(mel), compile unchanged. Access goes through a static module() that returns the holder, so module()->named_parameters() and *module() replace the old forms.

build() has to be public, because the base calls it from outside the derived class. The torch::manual_seed(31) call stays inside build() so the weights come out the same as before. A seed set before construction is still what counts. I need to confirm that the base's SetUpTestSuite calls build() first and eval() afterwards, and that it does not reseed in between. Returning the holder by value is cheap, since the holder is a shared pointer.

The stage check binds const auto &e = *module(). That needs module() to return a holder, or a reference to one, whose operator* yields the Impl. It must not be a temporary that dies before the loop, and since the Impl lives inside the static holder, the reference stays valid. Direct calls such as module()->pool(x) in SingleFramePoolsToItselfAndMinimumDeviation still run under the test's own NoGradGuard, just as they do now.

The conditioning encoder and perceiver resampler fixtures are moved to the same base in this same change, so the header has to serve all three. The perceiver keeps its protected static param() helper, which now goes through module(). The test files need the new include, and the support directory must be on the test include path, which is probably already set up for the other fixtures.

No new tests are needed. The existing ones already pin down that the parameter count of 218 and the buffer count of 111 hold, that the names and shapes match, and that run-based outputs are stable under the fixture. If the base forgot eval(), the batch norm outputs would change, and run-based checks comparing outputs, such as the placeholder test, would probably catch it. If it built the module per test, the mutation test that restores placeholder weights would still pass, but it would be slower. Running the suite and confirming every test still passes is the check.